The comment above the not-responding check in Monkey::CheckBatch still tells a story about a slow machine and pings that went unanswered for a second. The wait is now simply the desktop's own 5 s rule, so the comment should state only that rule.

In CheckBatch, each window must answer a ping through x_.Answers(window.id, 5000). The comment explains the 5 s as mutter's threshold for "not responding". It then adds that on a busy machine an answer can take over a second, and recounts a Wine CI run on two cores where two pings went unanswered for a second each. That extra part reads as if the wait were a margin sized to survive slow runners. The number really rests on what a desktop counts as hung, and the anecdote mixes that reason with a second one that no longer explains anything.

I keep the first sentence, which names the rule and its source, and drop the anecdote. The 5000 argument and the handling of programs on their way out stay exactly as they are. Nothing else needs to follow along and behaviour does not change, so there is nothing new for a test to pin down. The existing runs simply still have to pass.